The class that carries the program's shared state goes by the unclear name TALL, and the main data holder is TfMaindb. Neither name tells a reader what the thing is. I want these renamed to descriptive names throughout the code, including headers, dialogs, the entry rules and tests. Nothing should change in behaviour; the point is readability for maintainers.

The frequency-rule header forward-declares class TALL and takes it by const reference in ApplyFrequencyRule, CheckFrequency, BeyondLimitsMessage and ReportFrequencyEntry. Those functions only read fields such as LimitLow and LimitHigh. The same opaque name also appears in the test-frequency rule, the port and compare dialogs, language loading, report headers and test helpers. The exchange dialog holds a TfMaindb and reads its All member. I am renaming the state class to AppState and the data holder to ProgramData, with the header moving from radio/Maindb.h to radio/ProgramData.h.

This is a plain rename. I am not using a typedef alias to ease the transition, because a lingering alias would keep the old name alive and defeat the purpose. So every forward declaration, signature, member reference (m_all) and definition has to change together. Otherwise the declarations and definitions disagree and the build fails at link or compile time. The parameter name `all` stays as it is to keep the change narrow.

Where a signature grows past the line limit, as ReportFrequencyEntry does, it gets rewrapped. Function bodies are unaffected, except the exchange dialog's showEvent, which names the type for its local `all`. The existing tests need only the type name updated, and they should pass unchanged. A clean build with no leftover references to TALL or TfMaindb anywhere is the real check.